An Anime remembers its last drawn frame as a pointer into its frame table. When an Anime is copied, or its table is replaced, that pointer can refer to frames that no longer exist. Reading the current frame should stay valid in every case, and should still report that nothing is current before the first draw.

Right now `current` is a raw `const AnimeFrame*` that points into the frame storage. `Current()` returns that pointer directly, and it is null until something is drawn. If the Anime is copied, the copy's pointer still aims at the source's frames. If the table is swapped or resized, the pointer dangles. I could repoint `current` in a custom copy constructor and on every table reset, or store an index instead. The index would still need revalidation whenever the table changes. Storing a copy of the frame by value avoids all of that. I'll pair it with a `hasCurrent` flag, so that `Current()` keeps its public signature and still returns null before any draw.

The code that assigns `current` when drawing, and anything that clears it, probably lives in the implementation file. That code has to be changed to copy the frame and set or clear `hasCurrent`. AnimeFrame must be copyable and default-constructible, which needs a look. A test should check three things. `Current()` is null on a fresh Anime. After a draw, a copied Anime still reports the same frame once the original is destroyed. Replacing the table keeps the previous frame readable.